The keychain natives being written need to read and write Java `short` fields on the objects they receive, for example a 16-bit port. Our JNI field helper only handles int, long, byte-array and object fields. It should handle 16-bit fields too, stored bit for bit, so the natives do not fall back to raw JNI calls.

The `Fields` wrapper looks up each field ID by name and a fixed JNI signature: "I" for `setInt`/`getInt`, "J" for `setLong`, and a caller-given signature for `getObject`. There is also a `uint32_t` overload of `setInt` that stores the value bit for bit. Nothing covers "S". I can't route a short through `getInt` or `setInt`, because the signature wouldn't match the field and the field lookup would fail. So I'll add `setShort` and `getShort`, each using `SetShortField`/`GetShortField` with "S", mirroring the int pair and keeping lookup-by-name.

The edge case is platform values that are unsigned 16-bit, such as a `UInt16` port above 32767. These must survive as a negative `jshort` and come back unchanged. I'll take and return `jshort` and leave the cast to callers rather than add a `uint16_t` overload. A test should round-trip 0 and 0xFFFF through a Java short field and confirm the native reads back -1.